The GDI painter's alpha-blended picture drawing and color-keyed canvas drawing rely on functions from msimg32, so the build needs that extra import library. Without it, linking fails. These draws should work with only the GDI library already in use, and render exactly as before.

GdiPainter draws pictures by selecting the native bitmap into source_ and calling AlphaBlend with an AC_SRC_OVER / AC_SRC_ALPHA BLENDFUNCTION. For keyed canvases it calls TransparentBlt, using canvas.pixel(0, h - 1) as the transparent color. Both of those are msimg32 exports. gdi32 exports GdiAlphaBlend and GdiTransparentBlt with the same parameters, and wingdi.h declares them. So the fix is to call those two names with identical arguments, which lets the msimg32 dependency go. I prefer this to loading msimg32 at runtime or keeping a linker pragma: it needs no function-pointer plumbing and adds no new failure path. BitBlt and the other painting calls already come from gdi32 and stay untouched.

The argument order, blend struct and color key stay the same, so pixels should match exactly. The build's link settings still need a look: msimg32 can probably come out of the library list once nothing else uses it. A test should draw an alpha-bearing picture and a keyed canvas, both scaled and unscaled, and compare the output with the old results. It should also confirm the binary links without msimg32.